Scanning a folder with many files is slower than it should be. For every file, the name is split into stem and extension twice: once to notice MP3 and JPEG files, and once more to fill the Type column. Each split builds fresh strings, and the extension is lowercased even when it is far too long to be one we care about. On large trees this per-entry work adds up. Scanning should do the least work per file while keeping the same flags and Type column as today.

Today `AddFile` calls `SplitNameAndExtension` into local `stem` and `ext` strings and lowercases `ext` to set `containsMP3s` and `containsJPEGs`. It then calls `AddEntry`, which for a non-folder calls `SplitNameAndExtension` on `entry.name` again, only to upper-case the extension for `SetType`. So every file costs two splits, four string allocations, and a lowercase copy. The stem is never used. Folders pay nothing here, because `AddEntry` takes the folder branch.

I want to find the extension once in `AddFile`, as a `std::u16string_view` into `entry.name` found with `rfind(u'.')`, and hand it to `AddEntry` as a new parameter. `AddFolder` passes an empty view. This keeps `SplitNameAndExtension`'s meaning exactly: the last dot counts, and no dot gives an empty extension. A trailing dot also gives an empty extension, and a leading-dot name like ".profile" is treated as all extension, just as before. I would rather not cache a split result in a member, because the view is simpler and `entry.name` outlives the `AddEntry` call. I also skip the lowercase when the extension is longer than 4 units, since "jpeg" is the longest one compared. I still need to check that `AsciiLowerCase` and `UpperCase` accept a string_view. The header has to declare the new `AddEntry` signature and include `<string_view>`.

A test should pin down a few cases. `containsMP3s` and `containsJPEGs` must be set for mixed-case names like "a.MP3" and "b.JpEg", and not set for "x.jpegs" or "mp3" without a dot. The Type column should read "GZ" for "a.tar.gz", be empty for "README" and "name.", and stay empty for folders.